Several statements in the export, analysis, viewer and benchmark code run past the project's line-length limit. Most of them are long calls that spell out the header and geometry fields of the analysis conditions. They should be rewrapped to fit, so the formatter check passes and the code reads cleanly. Behaviour must not change.

In the NetCDF export, the call to layoutFor that builds the CubeLayout is currently split right after the equals sign. Even so, its argument line is still too long, because it passes the header, the cell width and height from c.geometry, the stem of c.openRmdPath and the options all in one run. I keep the call and its arguments exactly as they are and rewrap them so the continuation lines up under the opening parenthesis. That is the layout the formatter probably wants here.

The same issue appears elsewhere: the SetWriter constructor, cellGridOf, the cellCount computation, the GeoTIFF georeference, and the printf lines in the benchmarks. I will rewrap all of these the same way. In plainIntensityMap I bind c.geometry to a local reference g rather than break each corner call, since that shortens the lines without altering any values. No test needs to change. The existing tests and a clean formatter run should be enough to show nothing moved.